The File menu offers no way to export a critical apparatus of the poem being read. It already has the synoptic view, the synopsis export and the map export. Users want a File ▸ Export Apparatus… item that asks what to export and where, then writes it. The item should be disabled when no text is loaded.

The menu bar header declares an accessor and a member for each File item, in menu order: the synopsis export, the map, the map export, then quit. The class comment lists those items too. An apparatus export needs its own action alongside them. The window has to reach that action to connect it and to enable it only when the session has data, the way it already handles FileExportMap. So I add a FileExportApparatus() accessor, a member marked as connected by the window, and a mention in the comment. The action's position goes right after the map export.

In the constructor I create the action after "Export Map…" and before the separator and quit. I give it an object name so tests can find it, and I leave out a shortcut. MainWindow needs an exportApparatus slot, and the CLI probably gets a matching apparatus command. A test should check that the item exists under its object name, sits before the separator, and is disabled without a session.